The draw-effect toolkit is incomplete. There is no way to turn one colour grey from its red channel, and no way to lay a linear alpha fade over an ARGB block from its right or bottom edge, with margins that may be given as percentages. Paint code also cannot ask whether any effect is requested for this frame or has ever been used, so it cannot decide whether the effect path needs to run. These pieces are wanted, with exact, tested arithmetic, so that faded and greyed draws come out right and effect bookkeeping stays consistent between frames.

Today cGameDraw keeps s_drawEffects for the effects that are on and s_usedFrameEffects for bits ever switched on among 0..4, and setDrawEffect updates both. Nothing records a request that lasts only for the current frame, and nothing answers the single question paint code needs: is there any effect work at all? I plan a per-frame counter, s_effectsPending, which the paint entry clears after the frame. hasPendingEffects is true when that counter is set or when any used-effect bit is set. noteFrameEffect(n) puts bit n (0..31) into s_usedFrameEffects, so an effect the frame code marks stays pending afterwards. setDrawEffect only feeds bits 0..4, so switching on effect 11 must leave nothing pending.

The grey of a colour is simple, but it must keep alpha and red and copy red into green and blue. I mask with 0xFFFF0000 as a jint and OR in r<<8 and r. The test should include a pixel with the sign bit set and one with alpha 0, so that sign extension is checked and the mask drops the old green and blue.

The alpha ramp takes the most care. I walk lines from the far edge: columns from the right for modes 4 and 8, rows from the bottom for 16 and 32. Modes 8 and 32 swap both the alpha pair and the margin pair, and any other mode returns untouched. A negative margin is a percentage of the walked size, computed in jlong. The step is ((alpha1 - alpha0) << 16) / (size - start - end) in 16.16, or 0 when that span is not positive. Alpha starts at alpha0. On each line inside the ramp window the step is added before the line is written, and the value is clamped to 0..255. So the first ramp line already moves, and the last line can fall a fraction short of alpha1: a 200 ramp over three lines gives 66, 133, 199. I am keeping that rounding deliberately rather than snapping to alpha1, and the test comment states the figures.

Only pixels whose alpha is non-zero take the new alpha, so colour-keyed transparent pixels stay fully transparent and keep their RGB. RGB is never touched anywhere.

I reject a null array, w or h below 1, and an array too small for w*h, the size check done in jlong. Index arithmetic goes through jlong to avoid overflow on large blocks. I considered reusing applyColorEffect, which sets one alpha for a run of pixels, but it walks pixels linearly. It fits neither the column walk nor the per-line value, so a separate routine is clearer.

The header needs the new declarations and the static counter, and the counter needs a definition. The paint entry that clears s_effectsPending probably needs a look too. The tests should pin down:
- the pending semantics, including that setDrawEffect(11) does not count and that noteFrameEffect sets exactly bit n;
- greyFromRed on several colours;
- a table of ramp cases: a column walk with margins and a transparent pixel; the mode-8 swap; a row walk with a 25% margin and a falling ramp; the mode-32 margin swap; a two-row block where each column is alike; an unknown mode that leaves the pixels alone;
- for every case, that the low 24 bits are unchanged.